The checked-file test source no longer matches what the project's formatter produces. The trailing comments on the `StandingCase` fields are padded out further than needed. The parameter table passed to `INSTANTIATE_TEST_SUITE_P` is wrapped early with a hanging indent. The `CreateFileA` call in the held-file test is aligned in a way the formatter would not choose. The library code beside these tests is gaining new file operations, so this file should be brought in line with the house style now. That keeps later changes to it readable and limited to real edits. No test behaviour should change.

Three spots in this test file differ from the formatter's layout. In `StandingCase`, the comments after `opened`, `removal` and `created` sit several columns past the longest member. The formatter puts aligned trailing comments two spaces after the widest field, so these would be pulled in. The `::testing::Values(` list breaks right after the open parenthesis and indents each `StandingCase{...}` on its own hanging line, wrapped well short of the column limit. In `AHeldFileCannotBeChangedByNameByAnotherProgram`, the `writer` initialiser aligns its continuation arguments under the open parenthesis of `CreateFileA` across three lines.

None of this is a defect in what the tests check. The file simply drifted from the style the rest of the project follows. Meanwhile the library is getting a flush operation, a check on whether an open file still stands at a given name, and a separate way to mark a file for removal at restart. That makes this a good moment to settle the formatting, so that later edits here only show real content.

I'll run the project's formatter over the file rather than hand-adjust it. Hand edits risk landing on a layout the tool would undo on the next run. With the formatter, the `Values` arguments are packed after the open parenthesis and each `StandingCase` brace list fills the line before wrapping. The `CreateFileA` call breaks after the `=` and fits its arguments into two continuation lines. The comments in the struct realign. I'm deliberately not reshaping the table in other ways, such as one field per line or named constants per row. That would be a content choice, not a formatting pass.

The risk in a reflow like this is silently altering a row of the table. Each `StandingCase` carries five positional fields: the name, the `Standing`, the outcome from `OpenChecked`, the `FileRemoval` from `RemoveFileChecked`, and the outcome from `CreateChecked`. I'll compare every row before and after. For example, "FileInLinkedFolder" must still expect `kNotPlain`, `kLeft`, `kNotPlain`, and "Nothing" must still expect `kMissing`, `kGone`, `kOpened`. The six rows must stay in the same order. The name-generator lambda is untouched, so the generated test names stay the same. In the held-file test, the share flags `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, `OPEN_EXISTING` and the null arguments must all come through unchanged. Otherwise the expectation that `writer` equals `INVALID_HANDLE_VALUE` would be testing something else.

The library changes themselves live elsewhere. They include the restart-marking split inside `RemoveFileChecked`, the new `IsAt` and `Flush` on both the Windows and POSIX sides, and their header declarations. Those should go through the same formatter so everything lands in one consistent style. Whether this test file should also gain cases for the new operations is worth a look. For instance, `RemoveFileChecked` with `atRestartWhenInUse` still has to report `kGone` when the file vanishes before it can be marked. That would be separate work from this tidy-up.

For verification, the existing suite should pass unchanged, with the same parameterised test names. If the project runs a formatting check, this file should come out clean under it.